The fixture's SetUp registers the four workbook templates (accounts book and breakdown, each in standard and classic form) by repeating the same lambda for each variant. That makes the code hard to read. It also makes it easy for the two variants to drift apart, since each pair is meant to build its template the same way. I want the registration tidied so each builder is written once. Test behaviour must stay exactly as it is.

Right now SubsystemTest::SetUp calls store_.templates.AddFile four times. Each call gets its own inline lambda taking a platform::SheetLimits. The accounts book template and its classic variant both wrap velmora_addin::MakeAccountsBookTemplate, and the two breakdown paths both wrap MakeBreakdownTemplate. So there are only two distinct builders written out four times, and the long lines wrap awkwardly. If someone later changes how the accounts template is made, they have to remember to edit both copies. A mismatch between the classic and standard registrations would show up only as a confusing test difference.

I'll bind the two lambdas to locals, accounts and breakdown, and pass each one to both of its AddFile calls. The paths stay built from system_.addin_folder plus the same four constants, so nothing registered changes. The lambdas capture nothing, so passing the same one twice is fine as long as AddFile takes its callable by value or converts it to a std::function. That probably holds, but I'll check the signature to make sure it doesn't take a non-const reference or move from its argument. A small helper function would also work, but it would hide the pairing for no real gain. No new test is needed: the existing subsystem and property tests that open these templates should pass unchanged.